On the Windows build, PollCommEvent refuses every handle with "not supported", including remote (network) lines. A single-threaded monitor cannot watch a remote port without waiting. Remote lines should answer a poll with the same events WaitEvent reports, without waiting.

Today, RemoteLine::WaitEvent does the whole look inline while it holds mutex_. It pumps the socket and pushes waiting output, which reports EV_WRITEDONE. It reports EV_ERR once for a lost line. It reports EV_RXCHAR only when the read sequence has moved or more data is queued than at the last report. It reports EV_TXEMPTY when all of out_ has gone. It then works out whether to watch the socket, whether to watch for write room, and whether to poll for stale data. A poll needs exactly that look without the socket wait afterwards. Copying it would let the two drift apart, so I'm moving it into a private Look(m, Watch*), which returns the events and fills a small Watch struct. WaitEvent then keeps only its waiting loop.

PollEvent takes monMutex_ and fails with a recorded error if the line is closed. It only tries mutex_. If another call holds it, that call is pumping anyway, so the next poll reports the events, and I return false rather than block. PollCommEvent on Windows routes remote handles to it and keeps refusing native ones with a clear message. A test should check that poll and wait give the same EV_RXCHAR dedup, a single EV_ERR, and a false result for a closed line.